Three split-screen benchmarks (the change, equal-files and step benchmarks) each carry their own copy of the same setup. Each creates a scratch directory under /tmp, then opens SAVE.DAT and SECOND.DAT by their DOS paths and aborts if anything fails. Keeping three copies in step is error-prone. The setup should live in one place that all three use, and their behaviour should not change.

Today each benchmark fixture, including ChangedFiles here, fills a char array with a mkdtemp form and aborts if mkdtemp fails. It writes SAVE.DAT and SECOND.DAT, then saves the current path and switches into the scratch directory. From there it asks GetCurrentDir for the DOS form, assigns Save and Second to dir plus "\\SAVE.DAT" and "\\SECOND.DAT", opens both with TryOpenFileForReading(…, 1), aborts on anything but DosOk, and restores the working directory. The only difference between the three copies is the mkdtemp prefix (TV, TC, TS) and how the file contents are built.

I'll move this into a small shared header and source. MakeScratchDirectory takes the form string, and OpenSaveAndSecond takes the directory plus the two DosFile references. Content generation stays in each fixture because it really does differ. The destructors' CloseFile calls stay as they are. Each benchmark keeps its own prefix, so the directories stay distinguishable. The helper must keep the current directory save and restore, so that GetCurrentDir still yields the DOS path. The build probably needs the new source added to each benchmark target, which I still need to check. A quick test should confirm that each benchmark still opens both files, and that the working directory is unchanged after construction.